In the lesson tree of the main window, right or middle clicks currently reach the tree and can change the selected entry. The page then shows an entry other than the one Run lesson would run. A further bug: after a double click opens a lesson or a message, the next real left click on the tree is sometimes swallowed. Only left clicks should select or run entries. Every new left click should count, whatever happened after the previous double click.

Today the tree's event filter only guards on the left button in a few places. The press case passes the event on for any button, so a right or middle press falls through to the tree and moves the current item. The double-click case also lets non-left buttons fall through. The release case runs TreeView1Click only for the left button, but it lets every release reach the tree. The skip after a double click is a flag, m_skipNextClick. It is set on the double click and cleared only on a later left release. When the double click runs m22Click, the lesson window or a message box may take that release, so the flag stays set and eats the next genuine click.

My fix is to swallow non-left presses and double clicks in the filter by returning true. The tree then never sees them and the selection cannot drift. The release of such a button still has to run TreeView1MouseUp, because the mouse-up handling probably tracks state that any button ends. So that path calls it and then consumes the event. For the stale flag, I clear m_skipNextClick at every left press. A new press always begins a new click, so whatever the last double click left behind ends there. The sequence inside a double click stays as it is: press, release, dblclick (sets the flag), release (consumes it).

Tests should check three things. A right click leaves currentItem unchanged and still triggers the mouse-up handling. A double click runs the lesson once. After a double click whose release never returns to the tree, the next single left click runs TreeView1Click.